Some test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and access specifiers are indented inconsistently. The files should be brought back into line so that the format check passes and later diffs stay free of whitespace noise.

In this test, the ASSERT_TRUE that wraps QTest::qWaitFor for CountLabel(2) reaching "1" within kVoteTimeoutMs sits on one line that runs past the column limit. The surrounding test sources have the same kind of drift: includes that are not sorted, overlong parameter lists and initializers, and a "public:" label with the wrong indentation. A formatter run fixes all of this mechanically. I prefer that to hand-editing, because hand edits would not match what the formatter will keep producing.

Behaviour does not change. For this file, the only edit is wrapping the assertion's argument onto its own line. The predicate, the timeout and the expectations that follow it all stay the same. Reordering includes in the other files could in principle expose a hidden include dependency, so those files still need to build. The proof is the existing tests passing as before and the format check reporting nothing. No new test is needed.